C++ code that uses the funkcja wrappers has no typed way to reach the data-exchange procedures. It cannot run SQL2XMLWRITER_WATEK or SQL2XMLWRITER_TG to turn a stored procedure's rows into an XML file or into the thread's text table. It also cannot run EXPORT2EXCEL to write a list to a CSV file, or give that export the columns of a list control. These should be callable like XMLDOGRUPY, taking string views and the existing Browse, Queue and Group objects. Their behaviour should be documented, so callers know the file format, the messages and the failure guarantees.

Today this part of the namespace ends with the XMLDOGRUPY wrapper. It turns a string_view into c_api::text and passes the Group's handle to the global entry point. Nothing here reaches the XML writer procedures or the CSV export, so C++ callers would have to build c_api::text values and handles by hand. I add four inline wrappers of the same shape: SQL2XMLWRITER_WATEK, SQL2XMLWRITER_TG, export_list_columns (forwarding to ::fk_export_list_columns) and EXPORT2EXCEL. Keeping them thin matches XMLDOGRUPY and leaves the behaviour behind the C entry points, so the doc comments carry the contract.

Two signatures differ from the plain pattern. EXPORT2EXCEL takes the browse as a const Browse* rather than a reference, because the browse is optional. Without one, records come from the queue's entries, and nullptr is forwarded as a null handle. SQL2XMLWRITER_TG gives file_name an empty default because that variant writes to the text table and ignores the name. I keep the parameter anyway so both writers have the same call shape.

The comments must be exact about several things. The trailing blanks are stripped from the call text. Row kinds are compared in lower case, and an unknown kind repeats the line before it. Lines end in CR LF and are cut to 4,999 characters for the file and 3,001 for TXT. The file is replaced only by a whole export and no temporary file is left behind. The export also relies on pieces elsewhere, and those are being added. Env gains open_with_system_program, forwarded by EnvWrapper and implemented in the headless env, for the "open the file" question. The SQLite host registers TG_XML_DEKLARACJA and TG_XML_WIERSZE, and its read-only list takes xml_document_procedure into account. The demo tour gets a section that runs SQL2XMLWRITER_WATEK and EXPORT2EXCEL with a prepared save-dialog answer, so its Step args become Json to hold the browse and queue objects.

Tests should pin down the following:
- the exact declaration line and CR LF endings;
- the two cut lengths, and that repeat-on-unknown-kind behaviour;
- that the old file survives an open, write or statement failure with no temporary file left;
- "Brak danych do eksportu." for an empty queue;
- ".csv" appended when missing;
- the separator taken from option 30, with ";" as the default;
- that a null browse falls back to the queue's entries.